The egg thumbnailer still feeds the game's file readers through the win32 in-memory drive: the creature pictures and the egg are placed in memory, and the egg check reads its bytes through a stream that layer provides. I want the thumbnailer and the egg check to stop depending on that layer entirely and read through ordinary files instead. Thumbnailing must not pick up anything from the folder the egg or caller happens to be in. It must also leave the caller's working folder as it found it and leave no files behind.

Right now paintEggCreature checks the egg with isWholeEgg and then opens an OffscreenDisplay. That constructor makes the quiet host current, opens the display and switches on win32::useMemoryDrive, and the destructor switches it off. putCreaturePictures reads each entry of CREATURE_PICTURES from the data folder and registers it with putMemoryFile under "dat/". The egg itself is registered under EGG_NAME. The game's readers open "dat\\..." and the egg by relative name, and the memory drive answers those opens. isWholeEgg likewise gets its FILE* from win32::streamOfBytes. Both files include memory_drive.h only for this.

To drop that layer, the readers have to find real files at those relative names. So the working folder has to be one that holds exactly the copied pictures and the egg. I'll add a ScratchWorkingFolder. It takes temp_directory_path and creates a fresh "wuzzles-thumbnail-" directory with a random_device suffix, trying up to 16 times. It uses create_directory's return value so it never adopts a folder that already existed. Then it makes "dat" inside, remembers current_path and switches into the new folder. The destructor switches back only if it actually entered, and calls remove_all on the folder if one was created. Every filesystem call takes an error_code, so a failure just leaves entered() false and the caller returns nullopt. I considered writing into the data folder or next to the egg, but that could clobber or read stray files there. A private, newly created folder avoids both.

Changing the working folder breaks one thing: a relative dataFolder would then resolve against the scratch folder. So I make it absolute before constructing the scratch object and pass that to putCreaturePictures. That function now writes each picture with a small writeWholeFile helper, which truncates, writes in binary and reports failure through the flushed stream state. The egg is written to EGG_NAME the same way. These files are written before the display opens, which is fine because writing them doesn't need the display. Because scratch is declared before offscreen, the display is torn down first, while the scratch folder is still the working folder. Only after that is the previous folder restored and the scratch folder removed.

The egg check needs a stream without the memory layer. The egg is at most EGG_SIZE_LIMIT bytes, and that size check still comes first. So I'll write the bytes into std::tmpfile, which the system removes on close. I'll reject the egg if tmpfile fails or fwrite comes up short, then rewind the stream and hand it to NumberScanner as before. With both files converted, the includes of memory_drive.h go away. Whether the memory drive is still used anywhere else needs a look before anything else about it changes.

The working folder is process-wide, so thumbnailing must not run concurrently with other code that depends on it. I should check how the thumbnailer is driven. If the temp folder is unavailable, or a picture is missing or can't be copied, the call returns nullopt and the destructor still cleans up.

A test should paint a known good egg with a relative data folder and get a picture. Afterwards the working folder should be unchanged and no "wuzzles-thumbnail-" folder should remain under the temp directory. A missing picture should give nullopt and also leave no folder behind. A stray dat folder or egg file in the caller's folder should have no effect on the output. The isWholeEgg tests should still accept whole eggs and reject oversized or truncated ones exactly as before.